Opening a stream by full path always fails today. The stream manager turns away any path that is not confined to the game's folder or the alias prefixes. That rule is right for paths that come from scripts, tables and saves. But the program also builds full paths to its own per-user files, such as saves under the user's folders, and these are refused too.

Full paths should open only when they really lie inside the game's folder or one of the running application's per-user folders. They should still be refused if they only look inside but reach elsewhere through "..", "." or symbolic links. Server-style paths that begin with two separators should be refused as well.

Today `OpenPath` takes the text after the last bar and runs `NormalizeStreamPath` on it. It then returns `STREAM_FAILED` whenever `IsConfinedStreamPath` rejects it, so any full path stops there before `Walk` is reached. I don't want to loosen `IsConfinedStreamPath` itself, because it guards script and save input. Instead I'll add a second, narrower way in. A path that fails confinement is still accepted if it is a full path with exactly one leading separator and lies inside one of the program's own folders. A path beginning with "//" is a server path and is always turned away.

The "inside" test must not be a plain text prefix. Something like `/home/x/Maker/Product/../elsewhere.dat`, or a symbolic link inside the game folder that points outward, would slip through. So both the path and each folder are made canonical on disk first, and the prefix must end at a separator. That needs two new platform helpers, `FileCanonicalPath` and `FileIsInsideFolder`. Names past the first missing one are settled by text, so a file that does not exist yet can still be judged.

The folder list always holds "." for the game folder. When the current app is a `VeskApp` with a special folder, it adds that folder's per-user locations. A new `GetOwnFolders` on `VeskSpecialFolder` gathers the app-data, documents and saved-games locations under manufacturer and product, plus the custom and log folders when they are set.

The test should set `XDG_CONFIG_HOME`, install an app with a known identity, and check each case. Files in the game folder should open, including paths written with backslashes and a ".." that stays inside, as should a file in the per-user folder. A sibling of the per-user folder, a ".." that leaves, an outside file, a link out of the game folder and a server path should all be refused.